The simulated 24xx and 93xx EEPROMs each keep their own private list of part shapes, and the socket keeps a third list of part names. All three must be edited by hand whenever a part is added. Every write cycle also takes a fixed time instead of each part's datasheet time. Each part should instead be described in one place, and the simulators should use that part's own write-cycle time.

Today the 24xx simulator has its own kGeometries array with name, size, page size, address bytes and noPins. It times every write cycle with one kWriteCycleUs of 5000. The 93xx simulator has its own kKinds array and fixed kCycleUs and kWholeArrayCycleUs values. The socket's kPartKinds repeats every name by hand. I want the shared parts table, parts::Table() and parts::Find, to be the one source. For the 24xx, Eeprom24xxGeometry becomes an alias of parts::Part. Make looks the name up with parts::Find and rejects any part whose bus is not kI2c. The write cycle comes from the row's writeCycleMs. I am not adding a second conversion struct, because the table row already holds what the simulator needs.

blockMask_ is currently derived from size and address bytes. I will take it from the row's blockBits instead, so the table has to carry the right block-select bits for 24c04, 24c08, 24c16, 24c1024, 24m01 and 24m02. The header comment should say the cycle uses the longest datasheet time. FindPartKind builds its list from the table, and a 93 part gets org= only if it has an ORG pin. Tests should check the block mask per part, that each part's cycle time comes from its table row, and that a name with the wrong bus gets no part from the other family's Make.